Hosts let users edit a parameter's value as text, and they often hand back exactly the text the parameter displayed. Today several of those texts are refused or come back as a different value. A rate shown as "4.0 Hz" is rejected, and so is a fine tune shown as "+5 cents". A delay displayed as "1000 ms" reads back as a value that displays "1.00 s". Every text a parameter shows, with or without its unit, should read back as a value that shows the same text. Texts that no value ever shows, such as "4 Hz" or "5 cents", should stay refused.

For a float parameter, `text_to_normalized` trims the text and then reads a number. If the parameter has a custom `text_to_value_`, that converter does the reading. Otherwise the code strips the unit when the text ends with it and calls `parse_decimal`. Non-finite numbers are refused. That path assumes the displayed text is just a number, perhaps followed by the unit, and the display breaks that assumption in two ways.

The first is suffixes the reader does not expect. The retrigger and modulation rates show "4.0 Hz" and "0.50 Hz", yet "4.0 Hz" is refused today, probably because their converters accept only bare numbers. The fine-tune parameters show a signed value with " cents", and "+5 cents" is refused too. The second is a format's edge. The delay shows "1000 ms" for values just below 1000, while 1000 itself shows "1.00 s". So parsing "1000 ms" gives exactly the value whose text differs. The oscillator frequency has the same problem with "10.00k", and tiny negatives showing "-0" are probably another case.

One fix would be to loosen each converter to accept "Hz" or "cents" anywhere. That would also let in "4 Hz", "4.00 Hz" or "5 cents", which no value displays, and the host tests want those refused. Instead I anchor acceptance on the display itself. I read the number, convert it to a normalised float, and look for a normalised value at or beside it whose text, with or without the unit, equals the input. I step outward with `nextafter`, checking below before above at each step, for at most `max_edge_steps` (64) steps, and only inside [0, 1]. When the number reads on its own but no neighbour shows the text, I keep the plain result. That way "150" still clamps to 1 and "-6" still works. When the number does not read on its own, I take the leading run of sign, digit and dot characters as the number. The text is then accepted only if some nearby value shows exactly that text, so "4.0Hz" and "+5cents" stay refused. I split this into `read_number`, `normalized_showing` and `float_text_to_normalized`, and extend the header comment to state the round-trip promise.

The existing host case expecting "4.0 Hz" to be refused turns the other way, both here and in the VST3 host-text test. There I also add that "4 Hz" is refused. The edge cases expect "1000 ms" to read as 999.9999 and "10.00k" as 9999.999, which are values beside the parsed number that show the typed text.

The broad pin is a sweep over every entry in `param_map`, using sample points from a shared `text_sweep_points` helper with 2000 points. For each point and both unit settings, the test converts to text, reads it back, and checks that the text shown again is identical. A refusal counts as a failure. Each parameter reports at most three failures, so one broken format does not flood the output.